Two benchmark programs each set up the large scale database in the same way. Each makes its own temporary program folder and links the big file into it as kestrom.mdb. Each then points the program folder at that directory, opens app::db, and carries its own copy of a millisecondsSince timing helper. The copies are identical, so any fix to the setup has to be made in two places. I want that setup and timer to live in the shared benchmark data code. Each benchmark should only add what it needs on top, such as the report templates.

Today this benchmark's useScaleDatabase builds the path with benchdata::scaleDatabase, allocates a QTemporaryDir on the heap, and links the file in as kestrom.mdb. It then copies the *.rpt templates from KESTROM_REPORT_TEMPLATES, calls platform::setProgramFolder, opens app::db through jet::OpenDatabase(app::databaseFile()), and installs a default message handler. main deletes the folder at the end. The other benchmark does the same minus the templates and the message handler, and carries the same millisecondsSince. That duplication is the whole problem.

I'll move the folder, link, program-folder and open steps into a benchdata helper that returns the folder path. I'll move millisecondsSince there too, and pull it in here with a using declaration. The helper owns the directory as a function-local static QTemporaryDir, so it lasts until the program ends and nobody deletes it. That means the delete in main and the QTemporaryDir pointer both go, along with the programfolder.h and QTemporaryDir includes here. Only the returned QString is needed here. The template copy and the printTenThousandRows PDF output path switch from folder->filePath to QDir(folder).filePath. I prefer returning a path over handing out the QTemporaryDir. The callers only build file names from it, and it keeps the lifetime rule in one place.

One edge case: because the directory is static, a second call would find kestrom.mdb already there and QFile::link would fail. The helper should remove the old link first so repeated calls re-point it. The templates and out.pdf now sit in a folder the helper owns, which is fine since it persists for the run. app::db.Close() stays in main. For checking, both benchmarks should still report "database ready" and run. The report benchmark should still find its templates and write out.pdf into that folder.